The tree command's `--depth` option should accept only whole numbers from 1 up to the largest value the option can hold. Any other input should be rejected with a clear message that states the allowed range, rather than the vaguer "positive number" check it gets today.

Right now `--depth` is validated with `CLI::PositiveNumber`. As far as I recall, CLI11 runs that check on the string as a floating-point number and only requires it to be greater than zero. That fits the "1 is the main model's lines" meaning loosely. Fractional input, or a value too large for the field, probably gets past this check and only fails, or behaves oddly, when it is converted into `options.depth`. The failure message and help text also just say "positive" and never give the real bounds.

I'll switch to `CLI::Range(1, std::numeric_limits<int>::max())`, which needs `<limits>`. That states the true lower bound of 1 and an upper bound that matches an int field. I'm assuming `depth` is an int, which I still need to confirm in the options struct. Range errors and help output show the interval, so users see exactly what is allowed. `capture_default_str` is unchanged, but the default should be checked to make sure it still falls in range. Tests should cover these cases: 1 and a normal depth are accepted; 0 and negative values are rejected; a value above the int maximum is rejected with a range error rather than a later conversion failure.